When the serial port will not open, the user only sees a bare failure. Nothing says which device path was tried or why it failed, for example whether there was no such device or the open was refused. The reset command text is also kept private in another source file, so other code cannot see what erase command is sent or that "OK" comes back after it. Callers need the reason and the path so they can report a useful message.

Right now CCommLink::Open resolves the port name to a path and returns -1 when there is none. When the platform SerialPort open returns Failed it also returns -1. In both cases the cause is lost, so the caller cannot tell a missing device from a refused open. The platform port already keeps its own last failure, so I want to copy that into the link after each Open attempt. When the path does not resolve I record NoSuchDevice with ENOENT myself, since no open was ever attempted. I also want to keep the path string, or "" when the name leads nowhere, so callers can report it. I prefer keeping this state and exposing read-only accessors over changing Open's int return codes, because existing callers switch on -1/0/1.

I am also moving kResetCommand into the header next to the other wait constants, so the command text sits beside SendReset's contract, and I am dropping the local copy. A test should cover three cases. An unresolvable port gives NoSuchDevice and an empty path. A successful open gives problem None. A failed open passes the port's failure through.